In the file browser's list, the sort column is tinted, but the tint stops at the last row. When a folder has only a few entries, the empty area underneath is plain, so the column looks cut off. I want the sort-column tint to run all the way to the bottom of the list area.

Today the sorter itself fits the list with its header and row delegate. I want the panel to own that look instead. Then the sorter only sorts, and the header, the row painting and the area below the rows can be kept in step from one place.

Right now the panel creates the `TListSorter` right after the `TXListView`. As the existing comment says, the sorter gives the list its header and row delegate before any column is set. That ties how the list looks to the sorting logic. The list view paints only rows, so the delegate's sort-column tint ends at the last item. To extend it, the view needs to reach the delegate while it paints. That works more cleanly if the panel owns both the header and the delegate and passes sort state to them, rather than burying that inside the sorter.

So I give the panel an `InstallSortLook` step that runs right after the sorter is built. It creates a `TSortHeaderView` and a `TListDelegate` and installs both on the list. `setHeader` replaces the section state, so I copy `Columns()` first and call `SetColumns` again afterwards to keep the widths. I turn off stretch-last and movable sections. I set the sections clickable only after `setHeader`, because the view probably resets clickability based on its own sorting setting. A header click goes to `SortByColumn`. A lambda connected to `SortChanged` pushes the sort column into the delegate and the sort column, direction and caption into the header, and repaints the header viewport. I call it once at startup so the first paint is correct. The sorter then has to stop installing its own header and delegate, which still needs a look there. The panel's header file also needs the two new members and the new method.

In `TXListView`, on each viewport paint, I let the delegate paint the strip from just below the last row's rect to the bottom of the viewport. The rows are painted over it afterwards. If the delegate is not a `TListDelegate`, or the model is empty, nothing is drawn. A test should check that column widths survive the header swap, that a section click re-sorts and updates the indicator, and that the tint fills the space under a short list.